The inotify and Windows folder watchers each keep their own copy of the same quiet-period logic. Each records when a folder last changed, works out how long to wait until the next report, and hands over the folders whose quiet time has passed. The two copies have already drifted apart: the Windows one rounds the wait up so it never wakes just before a folder is due, and the Linux one truncates it. I want one shared piece of debounce behaviour that both watchers use, so reports come at the same times on both platforms.

Today the inotify watcher keeps a `pending_` map from root folder to a steady-clock deadline, guarded by `mutex_`. `Note` stamps every affected root with `Clock::now() + quiet_` when it reads events, and on `IN_Q_OVERFLOW` it stamps all roots. `UntilDue` takes the lock and returns the smallest remaining time, capped at `kStopCheck`. It converts with `duration_cast` to milliseconds, which truncates. `ReportDue` collects the expired entries under the lock, erases them, and calls `changed_` after releasing it. The Windows watcher has nearly the same map, `UntilDueMs` and `ReportDue`. Its differences are that it returns `INFINITE` when nothing is pending and uses `std::chrono::ceil`, with a comment saying why.

The truncation on Linux is the real defect. A folder due in 2.7 ms gets a 2 ms poll. `ReportDue` then finds nothing expired, and the next round computes a 0 ms wait, so the thread spins until the deadline arrives. It is small, but it only exists because the two copies are maintained apart. Fixing it in place would leave the duplication, and the next fix would have to be made twice.

So I'm pulling the bookkeeping into a `DueFolders` class in its own header. It is built with the quiet time and offers `Note`, `Drop`, `Clear`, `UntilNext(cap)` and `TakeDue`. `UntilNext` takes the cap as a parameter because the two loops need different ones. Linux must still wake every `kStopCheck` to look at `stopping_`. Windows wants to block indefinitely when nothing is owed and passes `std::chrono::milliseconds(INFINITE)`, which it casts back to a `DWORD`. That cast relies on the returned value never exceeding the cap, so `UntilNext` has to clamp to it, round up like the Windows code did, and never go negative. I'd rather have the class carry its own lock than require callers to hold `mutex_`. That lets `UntilNext` and `TakeDue` run from the loop without touching the watcher's mutex, and lets Windows call `Clear` in `Stop` after leaving its locked block. On Linux, `Note` still calls `due_.Note` while holding `mutex_`, so the order is always `mutex_` first and then the class's lock. `changed_` keeps running outside both, because `TakeDue` returns a copy.

Taking the deadline per `Note` call instead of once per batch changes little. Each root in a batch may get a deadline a few microseconds later than before, which doesn't matter. In this file the constructor initialises `due_(quiet)` instead of `quiet_`, and the `Clock` alias and the `pending_` member go away. `Unwatch` drops the folder from `due_` so a removed root is never reported later. The member sits before `fd_` and `thread_`, so it exists before the thread starts. I still need to check whether the Linux `Stop` ever cleared `pending_`. If it did, it should call `due_.Clear()` the way Windows now does. The Windows file gets the matching edits, and the new header and source have to be added to the build for both platforms.

Edge cases for the class: a folder noted again before it is due must have its deadline pushed back, not get a second entry. Dropping a folder that isn't pending must be harmless. `UntilNext` on an empty set must return exactly the cap. `TakeDue` must remove what it returns, so a folder is reported once per quiet period.

Tests should cover those cases directly. After `Note`, `TakeDue` must return nothing until the quiet time has passed and the folder once afterwards. Re-noting must delay the report. `Drop` and `Clear` must prevent it. `UntilNext` must never return less than the remaining time rounded up, nor more than the cap. The existing watcher tests should still pass unchanged on both platforms.